The toggle-button art registers each bitmap by restating its resource number and pixel size right there in the art code. The blank face is spelled out field by field with a blank flag. Because of this, the numbers and sizes the gauges use and the ones the art generator produces can drift apart without anyone noticing. I want the toggle faces to take their identity and dimensions from the same shared description the gauges rely on, as the attitude and airspeed art now do. Any mismatch should then be impossible rather than merely unlikely.

Right now each entry in button_faces holds a raw uint32_t number and an int size, filled from faces::*_face and faces::face_size. There is one exception: map_face pairs with faces::map_face_size. register_toggle_art builds a registry entry from module, number, width and height, using size for both dimensions. The blank face is built with designated initialisers, an empty draw lambda and .blank = true. Number and size are kept as separate facts that only line up by convention. The attitude and airspeed families have moved to passing a gauge::Bitmap-style descriptor, such as bitmaps::face or gauge::DialBitmaps, so this file is now the odd one out.

I plan to replace the two fields with a single gauge::Bitmap bitmap. The faces:: constants then have to become Bitmap descriptors themselves that carry the number and dimensions. That change lives in the shared faces header and still needs a look. In particular, map_face has to keep its own size rather than collapse to face_size. I could keep the old struct-literal registry.add calls and read width and height out of the descriptor. But the attitude family calls the newer registry.add(module, bitmap, draw) overload, and using it here keeps the art families consistent. For the blank face I'll call registry.add_blank(module, faces::blank_face). That should set the blank flag and a no-op draw internally, and I should check that it does.

The pictogram capture and the button(cr, width) call stay as they are. Any other file still using faces::face_size or the numeric faces constants probably needs updating too. A test should pin down that every registered toggle face keeps its previous number and size, including the map face's distinct size. It should also check that the blank face is still registered as blank with the same number.